When a later stage's mapping hands a state nothing, or leaves it out, multiple shooting still joins that state by name to the stage before. It therefore solves a different problem from single shooting. For the tank chain without a mapping, the unit's h should start from the unit's own value, 2 q2, in both modes. Both modes should then agree on one optimum: q1 = 0, q2 = 1.2 / (1 + e^-1), with the constraint h2(1) = 1.2 met. The test should hold both modes to that answer, not to the one reached by joining states by name.

The `UnitStart` test `OfALaterStageLetsMultipleShootingReachTheSingleShootingOptimum` runs three cases: single shooting, multiple shooting with the mapping, and multiple shooting without a mapping. All three must reach q2 = (1.2 − e^-2)/(1 − e^-1), with the unit's h starting the second stage at e^-1. The third case bakes in the behaviour I want to drop. Without a mapping, multiple shooting still gave h a start of its own and tied it to h1(1) by a continuity constraint. So it reached the optimum of the joined problem, which is not the problem the user posed. Single shooting without a mapping is not even run, so the test never checks that the two modes agree in that case.

Once multiple shooting gives a later stage the same start values single shooting gives it, the unmapped chain changes. The unit starts h from its own calculated value, 2 q2, and the first stage no longer feeds it. Then h2(1) = q2 + (2q2 − q2)e^-1 = q2(1 + e^-1). The constraint is active, so q2 = 1.2/(1 + e^-1) and h2(0) = 2q2. The objective still falls with q1, and h2 no longer depends on it, so q1 stays 0. I want to check this arithmetic carefully, since these are the numbers the test will pin.

I could simply swap the expected numbers in the existing multiple-shooting row. I would rather give each run its own expected q2 and h2 start. Then I can add a "single shooting without a mapping" row with the same values as the multiple-shooting one. That makes the point of the test explicit: the unmapped case is held to single shooting's answer, not to a hand-picked one. The mapped rows keep q2 and e^-1. The final h of 1.2 and q1 = 0 stay common to all four runs. Every run still goes through forward sensitivities and, under Lumo, adjoints. The start of h now depends on the decision variable q2, so this case probably also exercises the gradient of a calculated start with respect to a parameter. The 1e-6 tolerance should still be enough.

The header comment needs rewriting. It must stop claiming that multiple shooting without a mapping reaches the joined optimum, and it should state the new h2(1) = q2(1 + e^-1) = 1.2 relation. Elsewhere, the conversion's refusal advice for a unit without `fmi2SetContinuousStates` probably no longer needs to send users to `SINGLE_SHOOTING`. The chain warning that a mapping hands nothing over should probably fire in multiple shooting as it does in single shooting. Both need a look together with this test.

The test should pin four things for each run: q1 at 0, q2 at the run's expected value, h's first value in stage two at the run's expected start, and h's final value at 1.2. Single and multiple shooting rows must carry identical expectations wherever the mapping is the same.